Two tests in the sample campaign suite begin with the same four-step setup. They play battle 1 to its end with given results, then save by hand into row 000 at the second battle's deployment menu, close the window and leave, and then expect the save to have outlasted the close. Each copy has to be kept in step by hand, and any change to how this scenario is driven must be made twice. The tests should share that setup so the scenario reads the same everywhere and stays consistent.

Right now ASaveByHandAtTheNextBattlesDeploymentOutlastsAClose and AResumedDeploymentIsTheBattleSavedByteForByte each set beforeAnswer_ themselves. The hook they install fires only when gScenario.battlesFought is 1 and player.Frame(Screen()) returns true. Each test then builds a Seen, calls PlayFromTheStart(1, seen, results) and ends with player.ExpectTheSaveOutlastedTheClose(). The only things that differ between the two are what each test does afterwards: one resumes from the title, the other compares against flowtest::AutomaticSlotBattle(). The duplication is the whole problem.

I am moving those four steps into a protected member of the SampleCampaignTest fixture. It takes the SaveAtTheDeploymentCloseAndLeave player by reference and the results array as a pointer. It has to be a fixture member and not a free helper, because beforeAnswer_, Screen() and PlayFromTheStart belong to the fixture. The player stays constructed in each test with its "Before the second battle" label. The tests still use it afterwards, and keeping it there leaves the label visible at the call site. The lambda captures by reference, so the player must outlive the hook. That holds because the player lives in the test body, which outlasts the call. The Seen becomes local to the helper, which is fine as long as neither test reads it afterwards; that needs a quick check before I move it. kResults stays a static array in each test, and it decays to the const int* the helper takes.

A short comment above the helper will say what it plays: battle 1 to its end, then a save into row 000 at battle 2's deployment, the close, and leaving. Behaviour should not change, so the existing assertions are the test. Both tests should still pass with the same expectations, and nothing new needs to be pinned down.